The Qt drawing surface has no way to report which part of the device it has actually drawn on. Callers that want to crop output, check layout, or test rendering have no idea where lines, characters and boxes ended up. Lines, characters and rectangles should record the pixels they cover, which the caller can read back and clear. Nothing should be reported when nothing was drawn.

Right now QtSurface sends each drawLine, drawText and drawRect call to the QPainter and keeps nothing. The header already gets a public inkBounds() and resetInkBounds() backed by a QRect ink_, plus a private addInk that unions an area into it. So what is left is to feed each primitive's coverage into that union at the right place. QRect's union ignores null rectangles, so an untouched surface still reports an empty bound. I estimate the extents myself instead of reading pixels back from the device, which would be slow and depend on the backend.

For lines I take the box spanned by the two endpoints and grow it by half the pen width, treating width 0 (cosmetic) as 1, so a one-pixel line adds no margin. This is a little generous at the flat-capped end, and I accept that. For text I count the character cell, not the glyph. It is a full maxCharWidth when bytes holds more than one byte, and half of that otherwise, across metrics.height. When the font is turned, the cell's width and height swap and it sits to the left of x. I record it only after the early return for empty text, so skipped draws add nothing. For rectangles I record the white-filled inside area, again after its isEmpty check. Tests should check single-byte and double-byte cells, turned text, pen-width padding, and that reset empties the bound.